The download label ("本次总共需要下载文件…个，已经下载…个") is built by three separate copies of the same concatenation: in the main form, in the checking tool, and in the download tests. They can drift apart, and the tests could then pass against a wording the form no longer shows. The label should be defined once, so that every caller produces the same text.

Today TMainForm::UpdateStart builds the label through an anonymous-namespace LabelText(int, int). It casts index + 1 to int to do so. The checking tool has its own LabelText taking a std::size_t file number. The tests rebuild the text a third time with std::string(texts::kLabelTotal) in front. All three concatenate kLabelTotal, the announced count, kLabelDownloaded, the file number and kLabelUnit. Nothing ties them together beyond copy and paste.

I'll put one inline function next to those constants in the texts header. It takes a long long announced count and a std::size_t file number, so the form can pass index + 1 without the cast. The header then needs <string> and <cstddef>. The form, the checking tool and the tests all call that function. One test still compares against the literal "本次总共需要下载文件3个，已经下载2个", which keeps the wording pinned independently of the shared function. The other tests compare captions against the function at their counts: (100,100), (2,1), (2,2) and (1,1).